Importing many files is slow because everything happens on one thread. Preparing files (reading, decoding, compressing, making icons) should run on worker threads. Workers must still refuse a file too large for the database before reading it, without touching the database connection.

Today CheckDocumentSize takes the connection. It asks MaxDocumentBytes for the limit and EngineName for the name used in the message, then throws xError when the bytes exceed the limit. PrepareDocumentFromFile receives an xDbLink pointer, limits_of, for this check. The connection belongs to its own thread, so workers preparing files in parallel cannot use it. I will split the check in two. The limit and the engine name are read once, on the connection's thread, into a small value, xDocumentSizeLimit, built by DocumentSizeLimit(link). Its Check method holds the comparison and the message, so any thread can call it. CheckDocumentSize stays as a thin wrapper, and its callers keep the same behaviour and message text.

The comparison stays strictly greater-than, so a size exactly at the limit still passes. A default-constructed limit has max_bytes 0 and would refuse every non-empty file. Callers must always build it through DocumentSizeLimit. PrepareDocumentFromFile takes a const pointer to the limit instead of the link, so the batch importer has to build one before starting its workers. A test should check that Check and CheckDocumentSize throw the same message for the same sizes, and that nothing is thrown at the boundary.